The session document, session-units and file-link-spec types still carry the old "T" prefix (TSessionDocument, TSessionUnits, TFileLinkSpec). Most of the code base has moved to plain names such as SessionNotesPanel and FileLinkButtons, so these leftovers read inconsistently wherever they appear. They show up in the session file code, the session notes panel tests, the session file tests and the save/open benchmark. Please give these types plain names (SessionDocument, SessionUnits, FileLinkSpec). Every caller, test and benchmark should use the new names, and nothing should change in behaviour or in the file format.

The session notes panel test builds TSessionDocument values throughout. FullDocument fills every key from TSessionDocument::ConditionKeys() and NotesKeys(). The round-trip, typing, clear and link tests each create a fresh TSessionDocument to pass to StoreToDocument. The file-link tests install an asker lambda that takes a const TFileLinkSpec&. The session file code defines TSessionDocument::ConditionKeys, NotesKeys, SetField and ClearNotes. It also defines ToStored, ToShown and SaveSessionFile, which take a TSessionUnits. Nothing here is wrong in behaviour. The trouble is the naming: these are among the last types with the T prefix, sitting next to SessionNotesPanel, FileLinkButtons and PitStops, which already use plain names.

I want a pure rename, with no aliases. I could add a typedef such as TSessionDocument = SessionDocument to keep old spellings compiling, but that keeps two names alive for the same thing, and nobody would ever remove it. The project builds as one unit, so renaming every use at once is cheap. The compiler will flag any spelling I miss, because the old names stop existing. I am leaving TTxtParser alone even though it shares the prefix. It belongs to the parser layer, and renaming it would widen this change for no gain here. It can get its own pass later.

Declarations and definitions have to move together: the struct and its static members, SaveSessionFile and LoadSessionFile, and the unit conversion helpers that take SessionUnits. Callers follow. That means the panel's LoadFromDocument and StoreToDocument, the FileLinkButtons asker signature and the spec struct it passes (where the lambda reads link.title), the session file tests, and the benchmark's BigSession, BM_SaveSession and BM_OpenSession. The main window and any other code holding a session document probably need the same edit, and I will grep the whole tree for the old names rather than trust my memory. The signal and slot wiring in the panel test uses &SessionNotesPanel::Edited, so no string-based connects need updating. If any Q_DECLARE_METATYPE or string signature mentions these types, I will still need to check it by hand.

The format on disk must not move at all. The conditions and notes sections, key order, and "plain keys first, blocks last" stay exactly as they are, because only type names change. The unit conversion for "gallons (US)" and the millimetre keys stays byte-identical too. No string literal in the written file refers to a type name, so the files the program writes stay the same.

One case needs a look: the names in lambdas and local variables. In the data-logging test the asker parameter is called link, and it shadows the outer FileLinkButtons* link. That was true before the rename and stays true after it, so the rename must not touch the variable names. I will change only the type spelling.

For tests, the existing suites already pin the behaviour down. everyKeyRoundTripsWithoutAnEdit checks that Fields(), driverNotes and pit stops survive a load and store with no Edited signal. The save/load round trip against FullDocument compares fields, notes and an empty sink. The decimal-comma and windows1252 fixtures check reading of existing files, and the unit-conversion test checks stored fuel amounts. If all of them pass unchanged apart from the type spellings, the rename has kept behaviour and format intact. The benchmarks only need to compile and still run the same save and open loops.